Every request on an HTTP/1.1 connection currently sets up a fresh race between the handler and a watch on the client. Each exchange starts its own read of the socket and cancels it when the reply is done. For small, fast exchanges this per-request work (a new read, its cancellation, the race machinery) costs more than it should. We still want a client that disconnects mid-exchange to end that exchange at once, cancelling the handler and its upstream transfers. Pipelined input must be kept for the next request, and a small exchange should cost little more than its read.

Today serve() races respond() against watch_client() for every request, using the awaitable || operator. watch_client loops on read_some(), a coroutine around async_read_quiet into in_. It stops after kMaxBufferedWhileStreaming bytes and then waits for wait_error. When respond finishes first, the race cancels the pending read, and watch_client checks the cancellation state so that it does not throw. Outside an exchange, read_request calls read_some directly. Each exchange therefore pays for a coroutine frame, a parallel group, a read started and a read cancelled. That overhead is the cost the task wants gone.

My plan is to keep one read per connection and let it serve both roles. start_read issues async_read_quiet with a plain completion handler, and on_read decides what the result means. When no exchange is running, it stores the error in read_ec_ and resumes whichever coroutine is waiting in read_request. During an exchange, an error means the client is gone. Success means input to keep, and then either another read or, once the buffer reaches kMaxBufferedWhileStreaming, a wait_error watch. A plain handler can outlive the connection object, so Http1Connection needs to be owned by shared_ptr, with handlers holding weak_from_this. serve_http1 then has to make_shared the connection.

The exchange still has to end immediately when the client disappears. I plan to run the race once, in run: serve() || gone_.async_wait. gone_ is a steady_timer set to time_point::max, and end_exchange cancels it. That completes the race and cancels serve() along with everything inside respond. Using a timer keeps the per-request path free of any parallel group. I considered keeping the coroutine watch with a cheaper race, but a read that must be cancelled at the end of every exchange is the very thing I want to avoid.

For a coroutine to wait on a plain handler's outcome, I need a small Waiter built on async_initiate and any_completion_handler. Its cancel hook calls socket_.cancel, which makes the read complete so that resume follows normally. The awaitable's handler wrapper installs its own cancellation state on the slot, so I assign my handler after storing the wrapped one, and mine is the one kept. resume() clears the slot before invoking the handler.

There are several edge cases. When read_request finds input kept from the last exchange while the watch's read is still pending, in_ must not be touched underneath that read. So settle_read cancels the read and waits for it, and its error is not judged then. A closed socket shows up again on the next read. The same settle is needed before shrink_to_fit. If the settled read brought bytes, parsing resumes before any shrink. After respond returns, a pending wait_error is cancelled by cancelling the socket. The aborted result is ignored then because in_exchange_ is already false. On entering an exchange with no read pending, I start one, or start the error watch if the buffer is already full.

Tests should pin down several behaviours. A client that closes during a long handler cancels it promptly. Pipelined requests sent during a streamed reply are answered in order, none lost, including the case where the reply finishes with a read still pending. Buffering stops at kMaxBufferedWhileStreaming, yet a socket error still ends the exchange. A watchdog timeout during the error watch still counts as the client being gone. Destroying the connection while a read is outstanding must not touch freed memory.